Controls are inconsistent about showing that they are disabled. Spin-control arrows and menu-bar soft keys keep their normal colour when disabled, while buttons, edits and lists grey out. Every control's text should grey out the same way when disabled, so users can tell what is usable.

This control's Paint fills the inner rectangle white. It then sets a transparent background, picks black or grey from IsWindowEnabled, and calls DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. The list, edit, list-view and popup painters repeat the same sequence, differing only in alignment and the colour choice. Because each painter sets these up itself, the rules have drifted. The spin control never sets a text colour for its arrows and leaves out DT_NOPREFIX. The menu bar always draws its keys in white, whatever the command's enabled flag says.

I will add one shared line-drawing function and one enabled-to-colour function to the controls module, and route every painter through them. Fixing the two stragglers in place would leave the duplication that caused the drift. The function takes a u16string_view so the edit can pass its visible substring, and a RECT by value so DrawTextW can adjust its copy freely. The menu bar has a black background, so its disabled grey is chosen there rather than through the black/grey function. That file also needs the controls header. Tests should check that disabled spin arrows and disabled menu keys draw grey, enabled keys stay white, and this control still draws black when enabled and grey when disabled.